The options dialog and the application's startup values each read the same group of settings from the store on their own: the Conquest paths, header text, printers, Fuji fields, the invert and label flags, and stay-on-top. The two copies can drift apart. The fields and defaults they share should be declared once and read by one routine, so that both stay in step.

Right now LoadOptions reads ConquestPath, ConquestImagePath, Entete, Inverse, IsEtiquette, the three printers with the default printer name as fallback, FujiCheminNetpix, FujiPraticien and LetOnTop, one by one. ReadAppValues reads the same keys with the same fallbacks, and OptionsValues declares its own copies of those members with their own defaults. I'll move the shared members into a SharedSettings struct in AppValues.h that both OptionsValues and AppValues derive from. A single ReadSharedSettings(v, defaultPrinterName) then fills them, and each loader calls it first before reading its own extras. Building one side's struct from the other would not work, because the two disagree on some fields.

EtiquetteAutoPrint has to stay outside the shared part. The dialog reads it with Keys::EtiquetteAutoPrintShownWhenAbsent as its default, while ReadAppValues uses the plain default, so each keeps its own call. NbEtiquette, FormatEtiquette, ImagePath and Position also stay per-caller. The defaults that used to sit on OptionsValues, FujiPraticien "VD" and LetOnTop true, have to move onto SharedSettings. A test should check that LoadOptions and ReadAppValues give the same shared fields for the same settings file, including the printer fallback when a key is missing.